While an import-and-match run is reading the workbook, the match dialog still lets the user browse to another file, pick another sheet, or change the match, address, print and repeat options. Those controls should be unavailable for the duration of the run. Afterwards they should return to the state they had before, so the run always works on the inputs it started with.

Today the TfrmImportMatch constructor builds the ImportRunPanel with only the status label, progress bar and the start, stop and log buttons. begin() and end() toggle just those buttons. So ed_file, btBrowse, cboWorkSheets, the group boxes and the checkboxes stay live while the run reads the sheet, and a change made mid-run could swap the workbook under it. The panel is getting a list of controls that begin() disables and end() restores. I pass the dialog's whole set: grpCase, the file and sheet pickers, cfgWPSFirst, grpMatch, grpAddr, grpMutiPrint, the ID checkboxes, btColumnCfg, ckJudgeRepeated, grpRepeat, ckAlert and ckReadLog.

I prefer restoring each control's previous enabled state over blindly re-enabling it, because some of these may already be disabled by the dialog's own logic. TfrmImportMatchOrder gets the same treatment. A test should check that btBrowse and cboWorkSheets are disabled once the run is under way, including when it is stopped by closing the window or pressing escape.